On a viewer's machine the show can fail in two ways it should survive. If "default.cfg" cannot be written, the chosen settings are lost without a word, so the dialog asks again next time and nobody knows why. If the viewer asks for more anti-aliasing samples than the driver offers, the window cannot open and the run ends in an error. In both cases the show should still play, and each problem should be stated on standard error.

Today writeConfigFrom returns nothing and gives up quietly when fopen fails. The window is opened with one SDL_SetVideoMode call after SDL_GL_MULTISAMPLESAMPLES has been set to settings.samples. A driver with no window at that sample count makes the call fail, and main goes to FATAL with "Video mode set failed". Under Xvfb no 16-sample window is offered, so "--samples 16" there reproduces the second case reliably.

On the code side, the config writers should return whether the file was really written, checking ferror and fclose so that a full disk also counts as a failure. chooseSettings then prints "halvoren: the settings were not saved: cannot write \"default.cfg\"" with strerror and keeps going. The window opening moves into a helper that steps down the sample count and says so, probably with "halvoren: no window with 16 anti-aliasing samples". I do not want to refuse the run or fall straight back to zero samples, because the viewer should get the best window the driver can give. The config unit tests also need updating to the new return value.

This file needs one end-to-end case. To make the save fail I replace "default.cfg" with a folder, not with a read-only file, because root can write a read-only file but cannot open a folder as one. The case runs "--windowed --samples 16", answers the dialog with Return, waits for the show window, presses Escape, and expects exit 0 and both messages in show.err. I also update the header summary and point to dialog_signal_test.sh for the dialog's place and its signals.